When a save or export refuses because a field holds text the file cannot store, the user is given no reason. They are not told whether the problem is a character outside the code page, a '|', a line break, or a blank after five dashes. A shared field shown on two pages can also drift apart in what it displays. After a save, a field still shows surrounding blanks or line breaks that the file dropped. The user should be told exactly why a save is refused, shared fields should display identically, and a field should show what its file holds after saving.

Today the private `Storable(shown)` only answers yes or no. It checks `FitsCodePage`, treats a read-only field as storable, and otherwise trims the text and compares it with `FileSafeText`, so the cause is lost. I'll replace it with an `UnstorableIn` that walks the text as UTF-32 and returns the first offence found: the kind and, for a code-page miss, the character itself, so a message can name U+4E2D. `Storable` becomes a one-line wrapper, and the public `WhyUnstorable` answers for the window. Characters outside the code page count in any field. Separators, line breaks and a blank after "-----" count only in fields the user can type into, and only inside the trimmed span, because a save trims surrounding white space anyway. A trailing Enter is therefore fine, and a test should pin that, next to the '|', inner-line-break and foreign-character cases.

`ShowSame` copies another field's window text exactly, unstorable content included, so a shared value looks the same on both pages. If either side lacks a window, it falls back to `SetText` with the stored text. `ShowStoredWhiteSpace` resets the window to `m_strText` only when the shown text is storable and trims to exactly the stored value. Typed content other than the white space around it is never thrown away. The writing-command checks and the refusal box probably need to use these, which still needs a look.